The object layer offers no way for other code to learn about box activity. Some tool, such as a debugger, editor or test harness, needs to hook in and watch boxes without changing the box code itself. A single process-wide observer should be installable, clearable and queryable.

This file already holds the object layer's shared state for boxes, standard drawing and start-up. It has sections for metrics like obmain_ob_widest_char and for messages and labels, but it has no hook through which outside code can observe boxes. I add one global watcher slot here, in an anonymous namespace so nothing else can touch the variable directly. There is a setter, obbox_set_watcher, and a getter, obbox_watcher. The ObBoxWatcher type and the declarations live in obbox.h, so this file now includes that header. Keeping a single pointer rather than a list matches the simple global style of the surrounding code.

The slot starts as nullptr, so every caller that fires the watcher must check for null first. Passing nullptr to the setter clears it. The box code that actually calls the watcher still needs a look. A test should check that the getter returns null by default, returns whatever was set, and returns null again after a reset.